The chart kind is read straight off the birth-data window's radio buttons and method box. A choice the user has made but not yet applied therefore already looks like the chart's kind. The kind should be a value the program owns, with a choice that only takes effect once applied and can be taken back. Every reader, including the method text this file passes to the chart-drawing inputs, should go through that owned value.

GatherKartInputs fills c.MethodText from p.Own<shell::ChartKindSettings>()->MethodText. As far as I can tell, that settings object is bound to the DataForm's OneButton, TwoButton and ComboBox and follows every change the user makes. So the text is whatever the box shows right now, applied or not. I'm replacing ChartKindSettings with a ChartKind object that keeps a chosen value and an applied value apart, and reports each change once. The other users move over at the same time: the calendar, the synastry interpreter, the menu, the clock, and the comm link, which now also hands MethodLetterToApply to ApplyBirthData. This spot just needs the new header and a call to MethodText().

I still need to check what ChartKind::MethodText() returns: the chosen method's name or the applied one's. It has to match what the birth data is actually drawn with. It also has to keep giving sensible text when there is no DataForm, since the new object lives without a window. The settings test covers choosing, applying and reverting. Here I would check that the kart inputs show the applied method's text and not a pending choice.